When Mental Multiplication's layout setting (set02) holds a value the settings page does not offer, such as "3", the competition window currently uses it as it is. The result is a 36-column grid with the cursor on column 19. The window should read that value the way the page shows it, as the first format. That gives an 18-column grid starting at column 1, so what the user sees on the page matches what the competition actually uses.

Today the competition window and the calculation parameters take set02 for Mental Multiplication at face value. A stored "3" opens a 36-column grid with the cursor on column 19, while the settings page shows that same value as the first format. The cause is that the reader trusts any number instead of checking it against the offered choices. I want out-of-range values to fall back to the default, so the page and the window agree. In the parameters test, "2","3" should then give a format of 1. The edge-settings test should expect 18 columns and column 1, still with rightToLeft false and no option dots.

This should probably go through validatedSetting, and the card reader's symbolSystem should use it too, so each two-way or bounded choice is read in one place. I will cover "3" and "01" for set02 in the category settings tests. The rest of the window code still needs a look, to confirm the layout is read only through that path.